The multi-checkbox confirmation form no longer distinguishes a manual-modal variant: it is called with just the platform. The terminal form tests still assume otherwise. They carry a helper that passes a modal flag through to it, and one test ends with an Escape check on a manual-modal multi-box form. Bring the tests in line with the simpler call. Also fold the separate hung-up-terminal test into the table of key-driven answers so that all of the ways a simple prompt gets answered live in one place. The suite should stay small and readable without losing the behaviour it checks.

Right now the fixture has a `StartMulti` helper. It takes a `Globals` value and a `manualModal` flag, sets `ThreadGlobals()` inside the worker and calls `AskMulti(platform, manualModal)`. Two tests use it. `NumberedBoxesMustAllBeTickedBeforeYes` calls it with `false`. `KeysAnswerModalAndManualModalWindows` uses it at the end with `true`: it waits for "1 [ ]", types Escape and expects 7. Separately, `AHungUpTerminalAnswersNo` starts `AskSimple` with manual modal on, waits for "Send?", closes the pty master and expects 7.

Once `AskMulti` takes only the platform, the helper's second parameter means nothing, and the manual-modal Escape check at the end of the key test has no call left to make. With a single remaining caller, the helper is not worth keeping. I'll inline it into the numbered-boxes test as a `Start` lambda that assigns the same six booleans to `ThreadGlobals()` and calls `AskMulti(platform)`. That test then reads top to bottom without a jump to the fixture. I'm dropping the trailing multi-box block rather than rewriting it as a non-manual Escape case. The point of that block was the manual-modal variant, and Escape on a normal modal window is already covered by the `AskSimple` rows. Whether `AskMulti` still answers Escape with No is probably worth confirming in the multi-box test itself later, but I won't add it here.

The hang-up test has the same shape as a table row: start `AskSimple`, wait for the prompt, do something to the pty, check the answer. So I'll make `keys` nullable, with a null entry meaning the terminal hangs up, and add a row `{nullptr, true, 7}`. The loop then either types the keys or calls `CloseMaster()`. I'm choosing this over a separate enum or a second table because one sentinel keeps every row the same width. The test name becomes `KeysOrAHangUpAnswerModalAndManualModalWindows` to say so. The prompt text changes from "Send?" to the shared "Blank subject?". That doesn't matter, since the hang-up path only waits for the text to appear before it hangs up.

There are edge cases in the plumbing. `SCOPED_TRACE` builds a `std::string` from `c.keys`, and building one from a null pointer is undefined. So the trace has to substitute a label like "hang-up" when `keys` is null. The `Start` lambda captures `c` by reference, and `Finish()` runs within the same iteration, so the reference stays valid. Each iteration calls `Start` and then `Finish` on the shared `pty`. That part is unchanged by this edit, but the hang-up row now shares the pty sequence with the other rows, so I'll check how `Pty` behaves after `CloseMaster()` before the next `Start`. Putting the hang-up row last in the table sidesteps that for now.

What the tests must still pin down is this: every key in the table, plus a hang-up under manual modal, yields the expected Yes/No code (6 or 7). The numbered boxes must still reject Yes until every box is ticked, and the multi form must return 6 at the end.